When the game runs in a non-English language, the current order of a ship or army still appears in English on the ships screen, the map screen, the army screen and the army-orders status line. Orders without a number in them, such as "Stay Still" or "Pillage Territory", should appear in the player's language, like the rest of the interface.

Right now the ships screen fills its action label by passing describeShipOrder's std::string result through qs(). That is a plain conversion to QString, so the rule layer's English wording reaches the player untranslated. The map screen, the army screen and the army-orders screen do the same with describeArmyOrderNamed, using qs() or QString::fromStdString. The texts come from game-rule code that knows nothing about Qt's translator, so translation has to happen where they are displayed. The project already has a "RuleText" context and a ruleText helper in ui/common/translation.h. I will route the descriptions through ruleText instead of wrapping them in tr() at each call site. That keeps one lookup context for rule strings.

Only the fixed orders can be translated this way, so I will register Stay Still, Attack Castle, Build/Upgrade Castle, Combine to Castle Guard and Pillage Territory with QT_TRANSLATE_NOOP so lupdate collects them. Descriptions that contain a number will probably not match any catalogue entry. I expect ruleText then falls back to the original text, but I still need to confirm that. The ships screen needs the translation.h include, and so does the map screen. A test should load a translator and check that a ship set to stay still shows the translated label. It should also check that an order description with a number in it comes through unchanged.